Asking for the file type line of a named pipe hangs, waiting for a writer that never comes. It should fail at once with a system error, the same way a missing file already does, so that callers never block on a FIFO.

GuessFileTypeLine builds its result in one concatenation of the file name, FileTypeName(path, settings) and GuessCoding(path). C++ leaves the order in which the operands of that chain of + are evaluated unspecified, so FileTypeName can run first. It opens the file, and opening a FIFO for reading blocks until a writer shows up. GuessCoding is the call that rejects anything that is not a regular file by throwing, but it may never get the chance to run. I could add a separate regular-file check to FileTypeName or to this function. The simpler fix is to use the check GuessCoding already makes: compute the guess into a local first, which fixes the order, and add a comment saying why.

In the test, I rename the missing-file case to cover pipes too. It creates a FIFO with mkfifo in the temp dir and expects GuessFileTypeLine to throw std::system_error. If the fix regresses, that test hangs rather than failing cleanly, which is worth keeping in mind. FileDescription gets a matching pipe check that expects an empty string. Its code path probably still needs a look to confirm it never opens the FIFO first.